Our IDispatch::Invoke calls every member through DispCallFunc, which re-derives the call from variant types on each invocation. We want members whose signature is known from the type description to be called straight through their vtable slot, planned once when the member table is read. Members we cannot plan should still work exactly as before.

Today MemberInfo holds the dispatch id, kind, calling convention, vtable offset, name, the ParamInfo list and passTypes. InvokeMember hands count, passTypes and the value pointers to DispCallFunc with a VT_ERROR return type, returns early if DispCallFunc itself fails, adopts the out values, and only then reads the member's HRESULT out of V_ERROR of the returned VARIANT. That generic thunk redoes its work on every call, even though the per-member plan is already fixed when the table is built. My idea is to keep a DirectCall plan in each MemberInfo, filled once alongside passTypes, and include direct_call.h in the header. I do not want to drop DispCallFunc, because some signatures probably have no plan.

InvokeMember then checks member.direct.invoker. When it is non-null it calls CallDirect with the instance, vtableOffset and values. When it is null it goes through DispCallFunc as before, and memberHr comes from V_ERROR. Both paths must reach the same out-value adoption before FAILED(memberHr) is checked, so [out] locations are handled the same on failure either way. The header comment of the table needs to mention the plan, and the Invoke descriptions need updating too. Tests should call the same members both ways and expect matching results, out values and member HRESULTs, and should cover a member with no plan.